Tabs of the left pane, with each tab's folder and view mode and the pane's selected tab, should survive every clean way the program ends, not just one of them. Today nothing checks this across endings. A SIGTERM, quitting from inside the program, and the window manager closing the window should each leave a config from which the next start restores the same tabs and saves them again unchanged. Losing a user's tab layout because they closed the window from the title bar instead of quitting is exactly the kind of silent regression that needs a guard.

The test file already starts the program headless against a temporary config directory. It has helpers such as headless(), programPath(), readFile() and processesWithArgument(), and an earlier test sends SIGTERM and waits for the process to go away. None of this checks what ends up in config.ini after each kind of clean exit. A tab layout can be restored correctly and still never be saved again on one exit path. A window-manager close is the path most likely to differ, because it comes in as a close event on the window rather than through a signal handler or the program's own quit action.

I'll write one data-driven test with three rows: "SIGTERM", "quit" and "close". It seeds config.ini with two Filer_ groups. Each group's key is qHash of a fixed uuid, and each has a null peeruuid, paneindex 0, tab true, tabindex 0 or 1, a distinct path and viewmode 1 or 2. FilerPane_0/tabindex is set to 1. The test then runs the program twice. After each run it reads every Filer_ group with paneindex 0, checks that peeruuid is still the null uuid, and compares the path-to-viewmode map against the seeded one. It also checks that the pane's selected tab is still 1. Running twice shows that a restored layout is saved again, not just read once.

Every run waits on stdout for "first painted window", with a 30 second limit, or for the process to stop. For SIGTERM I kill the pid. For "quit", NUSK_STARTUP_PROBE is set to "1", which I expect makes the program exit by its own quit path once it has painted; the other rows set it to "report". That is worth confirming against the probe code. In every row the exit must be normal with code 0. Otherwise a crash that happens to leave an old config in place would pass.

The close case needs a real X server, because the offscreen platform has no window manager to send WM_DELETE_WINDOW. I'll add a small XServer helper. It looks for a free display between :140 and :199, skipping any that have a socket in /tmp/.X11-unix or a lock file. It starts Xvfb with tcp disabled and waits up to 10 seconds for the socket to appear, and it terminates the server in its destructor. If Xvfb is missing, the test calls QSKIP rather than failing. For the close itself I use raw xcb, which avoids pulling in Xlib. The helper walks the root's children, keeps the viewable ones whose WM_NAME equals the title, and sends each a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It returns how many windows it asked.

Since there is no window manager, top-level windows are direct children of the root, so querying the root's tree is enough. The window may not be mapped or named yet when painting is first reported. For that reason I retry with QTRY_COMPARE until exactly one window titled "nusk" has been asked. This assumes the main window's title is "nusk", which I still need to check. Requiring exactly one also catches a stray second top-level window with the same name. The environment switches QT_QPA_PLATFORM to xcb and sets DISPLAY only for this row. The build also has to link xcb for the test target.

If any row fails, the program side probably needs fixing: saving the filer state would have to happen on every clean exit path. What the test should pin down is the resulting contents of config.ini, not how the saving is done. That keeps the test valid however the save ends up being wired.